Loads applied along members (distributed loads, concentrated forces and moments) are not drawn today. Only nodal loads get symbols. The deflected shape and force diagrams also treat every member as a straight offset line. Users need these loads drawn, and loaded members drawn as their true curves, so the pictures match the analysis.

In this header, the comments describe BuildLoadSymbols as emitting only the nodal loads' arrows and moment symbols, three records each. They describe the result builders as filling, after the member lines, the deflected shape and then the three force diagrams. Once member loads exist, that contract is wrong in two places. The load symbol list has to carry the member loads' symbols after the nodal ones, so the view can number them on from the nodal count and list them under their own heading. A member with loads along it is no longer straight, so its deflection and force diagrams must come from the exact curve.

I am keeping the existing function signatures. The symbols are appended to loadSymbols rather than put in a new list, which keeps the order nodal-then-member that the numbering relies on. For the force diagrams, the curves go into the separate curve lists of DrawingGeometry, and the geometry file writes those only when they are non-empty. Here I only update the comments to state both contracts. Tests should pin the numbering and the zero-length symbols that are not drawn, and a loaded member's curve drawn in place of its offset record.